A typo in a measurement's test number or arguments goes unnoticed: text like "12abc" or "abc" is probably read as some number anyway, and wrong arguments get only a bare "Wrong input" with no reason given. Malformed numbers should be rejected, and the message should say what was wrong.

Today readNumber reads a number the way strtol does and returns an int, so it has no way to report failure. Trailing junk or an empty string probably becomes a partial value or zero, and the wrong test may run. parseTestArguments returns only a bool, so the caller can print nothing more specific than "Wrong input". I could keep strtol and check the end pointer inside readNumber, but an int return still cannot signal a bad read. So I'll have each reader return bool and write the value through a reference. parseTestArguments gains a `why` string that normal_app passes on to wrongInput.

I'm splitting the reader in two. A test number must be digits only, with no sign. Arguments are whole numbers that may carry a sign. Both stay within the range of int. The definitions have to change to match, and so does every caller. Tests should show that "12abc", an empty string, a leading space and a value past int are rejected. They should also show that "-3" fails as a test number but is accepted as an argument, and that `why` names the bad input.